For a full-penetration butt weld, the standard printout's "Max:" line does not reliably show the comparison that actually governs. A 100 x 10 S355 flat bar under N = 200 kN is governed by the weld resistance f_2w,d = 352.80 N/mm², with a utilisation of 0.567. The line beside that utilisation should name σ_2,w,Ed against f_2w,d, not the σ_1,w pair. The printed-comparison tests also call the S355 bar "weaker part", although with S355 the weld governs. Readers check the printed pair against the utilisation, so a mismatch there is misleading.

The helper Flat_Bar_Full_Penetration always builds the bar from grade 2, which is S355, and sets the same grade on the profile, the plate and the weld. The comparison test feeds it in as "EN full penetration, weaker part". For S355 that name is wrong. The weld's f_2w,d = 0.9 · 490 / 1.25 = 352.8 is below 355, so the weld governs and the weaker part does not. Only one of the two full-penetration branches is ever printed, and the test's name hides which one.

I want the helper to take the grade as a parameter instead of adding a second, nearly identical fixture. Grade 2 then covers "weld governs". Grade 0, S235, covers "weaker part governs": f_y / γ_M0 = 235 is below 0.9 f_u / γ_M2 = 259.2. The comment above the helper will state both sets of numbers, so the case names can be checked by hand. I will add a third case from the same S235 bar with r->section_check switched on, so the flat bar's cross-section output also passes through the sign-versus-digits reading. The extra arguments of that row follow the pattern of the existing section rows, which are marked true. The existing rows use lambdas already, so I will wrap the calls with a grade in lambdas too.

The main new test concerns the "Max:" line. For N = 200 kN on 1000 mm², σ⊥ = 200 N/mm². Against f_1w,d = 490 / (0.9 · 1.25) = 435.56 that gives 0.459, and against f_2w,d = 352.80 it gives 0.567. The weaker part alone would give 200 / 355 = 0.563. The maximum has to show the second pair next to 0.567. The test prints at ERGEBNISUMFANG_STANDARD into a temporary file, reads the whole list back, and looks for the exact "Max:" line with the 2,w symbol, the values 200.00 and 352.80, and U = 0.567 < 1. It also asserts that no "Max:" line starts with the 1,w stress symbol. The expected text holds the printer's control bytes literally, and I copy them as the listing writes them. On failure the message prints about 200 characters from "Max:" so the wrong pair shows up at once.

The close values are the edge I need to watch. 0.567 and 0.563 differ only in the third place, so the line must pick the governing condition by its utilisation and not by the order in which the conditions are printed. The weld-governs comparison row keeps tolerance 1.0 with grade 2. The S235 row uses 3.0, and the cross-section row uses 0.0.

Related work sits in the digit printing. Compared_Pair's buffers and the static buffers of the Utilisation_Digits family should share one size constant, large enough for any double with nine places. digits_of should apply the "counted as one" rounding only above 1. It can also return early for values below 1 whose digits do not start with '1'. Then pair_agrees can take the numeric values and places and skip parsing when both sides print with the same number of places and the sign agrees with their order. That keeps the per-line check cheap, because every check line of every load case goes through it. These changes should leave the digits of ordinary values like 0.567 as they are, but the existing comparison test needs to confirm that.

The tests should therefore pin three things: the exact governing "Max:" line for the S355 bar, the absence of the 1,w pair on that line, and that the three flat-bar printouts (S355 weld-governs, S235 weaker-part-governs, and S235 cross-section) contain no comparison their digits contradict.